Filling a coordinate grid on the registration entry window only works by first writing the text into the shared program state's Area_Coord_Str and then asking the window to lay out the grid. That hidden coupling makes callers and tests clobber global state just to load a grid. The coordinate text should go straight to the grid-loading call, so each caller says plainly what it loads.

Right now NewTab::Init_Flex(int index) reads state().Area_Coord_Str to fill grid `index`. Every caller has to stage that global first: view_djh sets it to snap.areaLines, then snap.calcLines, around two calls. The page-shot test does the same, and so does the coordinate-grid test, which sets m_state.Area_Coord_Str before Init_Flex(1) and before Init_Flex(0). Form_Load calls it twice with whatever is already in the state. I'll change the signature to Init_Flex(int index, const QString& lines), where an empty string leaves headings and one blank row. Passing the text is simpler than adding a setter or a second overload, and it removes the order dependence. It should be the same text the old version read from the state.

I'm keeping behaviour the same: Form_Load passes state().Area_Coord_Str, and view_djh still assigns s.Area_Coord_Str and passes it, in case other code reads it later. That probably needs a look. In this test file I pass the literal directly. The assertions stay as they are: the unchecked box, the "X(起标高)" header, the copy/paste menu index. They pin down that feeding the text directly behaves like the old staged state.